The default engine backend reaches straight into the client core's private state (room, queue, dependencies, the messaging manager, bypass and speaker-callback flags) and holds a reference to the whole core. That ties it to the core's internals and keeps the core holding engine pieces that only this backend uses. Its engine and messaging receivers are also created once and gated only on "is the core in some meeting", so late reports or messages from a meeting that ended can reach the next one. The backend should work through a narrow meeting-facing interface, own its engine pieces, and ignore anything belonging to an earlier meeting.

Today `DefaultEngineBackend` keeps a `ClientCore&` and reads and writes its members directly: `currentRoom_`, `queue_`, `deps_`, `isLocalUserInAudienceMode_`, `shouldByPassAPICalls_`, `userActiveSpeakerCallback_` and `rtmManager_`. `wire()` builds the engine wrapper from the core's queue and media engine factory. It then makes one `EngineEvents` and one `MessagingEvents`, each holding `weak_ptr<ClientCore>`. The engine receiver acts only if `core->wantsEngineReports()`. The messaging receiver has no gate at all: it hands public and private messages to `core->didRecievePublicMessage` and `didRecievePrivateMessage` whenever the core is alive.

The coupling is one problem, and the bigger one is the gating. "Wants engine reports" answers whether the core is in a meeting now, not whether the report is about that meeting. The messaging session holds its delegate weakly, so the single long-lived receiver forwards whatever the session still carries from an earlier meeting straight into the next one. I want each receiver tied to one join. The port the backend talks to is a `MeetingPort`, and its `sessionToken()` lives exactly as long as that meeting. Each receiver captures the weak port and the token and acts only while `session_.live()`. That makes `makeEngineEvents()` and `makeMessagingEvents()` per-join factories. `configureRtm()` creates a fresh messaging receiver before setting it on the session. The engine side needs the same treatment wherever the delegate is set for a join, and I still need to check that configureEngineAndJoin does it.

The code itself suggests a lighter route: keep `ClientCore&` and just add a session check next to `wantsEngineReports()`. But the backend would still depend on the core's private layout. `RoomEngineBackend` is moving to the same port shape, so both backends can share one narrow surface. The backend now takes the port, the dependencies and the engine factory in its constructor and owns `rtcManager_` and `rtmManager_` itself. Messaging messages no longer go to per-kind core methods. They go to `handleControlMessage` with `ControlMessageRoad::messaging`, using route `channel` for public messages and `peer` for private ones. This way the control-message table stays the single place that acts on them.

Local join changes its contract. Before, the backend passed a participant state or nullopt to `completeLocalMediaJoin`. Now it passes the confirmed uid as a string, keeps the state in `confirmedLocal_` for the port to read, and passes an empty string when neither the room's `userWebRtcId` nor the engine's `localUserUid()` matches a participant. That empty string has to keep failing the join. The uid fallback matters because the engine may have joined under a different uid than the room gave. Whatever reads `confirmedLocal_` needs a look so it only trusts it after a non-empty uid.

Other readings move behind the port. The loudest-speaker gate becomes `engineSetUp().reportsLoudestSpeaker`, the bypass check becomes `bypassesServer()`, and the audience flag goes through `setLocalAudienceMode`. The bypass branch in `join` moves into the core's `runServerJoin(wholeRoad, ...)`, which calls `mediaJoinRequested()` and then the continuation. `onEngineLocalLeft` still returns early outside `inMeeting` and `leaving`. With per-session receivers, that early return now only covers a failed or abandoned join's channel whose leave lands while the next join runs. Its comment should say so.

Tests should pin down several things. A public or private message delivered to an old receiver after its meeting ended, or after a new join began, must not reach `handleControlMessage`. Live messages must arrive with the right road and route. Engine reports from a previous session must be dropped, including network stats and role changes. A local join whose uid matches nothing must fail, and one confirmed under the engine's own uid must pass that uid on. The loudest-speaker event must fire only when the set-up asked for it.